When a download step fails for now and waits to be tried again, the list gives no sign of it. The item keeps its last status, so it looks stuck rather than waiting. While such a wait lasts, the status should read "Retry in M:SS" and count down on screen.

A second case needs to be settled. A server that sends a few bytes of each answer and then drops the connection must not win fresh tries every time. It should use up the same limited retries as any other transient failure and then end in an error.

Today `ItemJob::Retry` logs the wait and starts the `retry_` timer, and the item keeps its phase so the timer can resume `Resolve` or the ask that failed. Nothing about the wait reaches the item's view. `StatusText` switches only on the phase. `Sample` reports a change only when `moved_` is set, so even a countdown would not be redrawn as it ticks.

I plan to record on `ItemRun` when the retry is due, as an optional `retryAt`. `Retry` sets it and marks the item moved, and the timer's callback clears it before resuming the step. `Sample` treats a pending `retryAt` as movement, so the view is refreshed every tick while the wait counts down. The view then carries whole seconds left as `retryIn`. `StatusText` shows "Retry in M:SS" ahead of the phase switch, with the seconds padded to two digits.

I prefer this to adding a new waiting phase. The phase is exactly what the timer resumes, so overwriting it would mean storing it somewhere else. The text also applies only while `base::IsActive(item.phase)` is true, so a paused, cancelled or finished item never shows a stale countdown. An item-text case with `retryIn = 65` on `Phase::Asking` should pin the format as "Retry in 1:05".

The new text appears wherever a retry happens. The desktop model test that checks the status texts of failing links probably needs retries turned off through its settings (`Retries=0`) so it keeps seeing the plain failure texts. While I am in `Transfer`, I also pass the remote content type into `net::ExpectedFile` along with the size and version.

The pass test should cover the trickle. The trickle server answers HEAD with a 40000-byte length and an ETag. Each GET returns the whole length, or a 206 from the requested offset, but sends only 100 bytes before the connection closes. With the retry limit that also gives `HEAD /busy.mp4` four asks, the trickle should get exactly four GETs. It should end with 400 bytes received and show "ERROR 39.1 KB". That is what proves 100 bytes of each answer does not reset the tries.

The test should also subscribe as an `ItemObserver` and check that "Retry in 0:04" was seen at some point during the pass. Its last check used to look at the final request for the `Range: bytes=10000-` resume. Now the trickle's GETs may well come after flaky's resume, so it should search all requests for a `GET /flaky.mp4` carrying that range.